The Load and Save file dialogs still show English text even when the rest of the window runs in another language. These texts are the dialog titles ("Load Config File", "Save Config File"), the file-type filter ("Wrenlink3 Config files (…)"), the warning shown when a chosen folder does not exist, and the name Save proposes for a new file ("config1"). All of them should be translatable like the other UI text, so a user working in their own language never lands in an English dialog. Translators also need a note on what the placeholders mean and what the proposed name is for.

Today the file dialogs build every user-facing string with QStringLiteral. This covers the titles in pathToLoad and pathToSave, the name filter in askForFile, the "The folder does not exist:\n%1" warning that pathToLoad raises when the chosen file's folder is missing, and the "config1" default name pathToSave offers when there is no current path. QStringLiteral text never goes through a translator, so these dialogs stay English however the rest of the UI is localised. The port notices and the form already go through QCoreApplication::translate, so this file is simply lagging behind.

The file's functions are free functions and members of QtFileDialogs. They are not QObject methods with a tr() of their own. So I'll call QCoreApplication::translate directly with a fixed context, "FileDialogs", and include QCoreApplication. I considered a local tr() helper like the one the port-notice code used. That code is now dropping its helper in favour of direct translate calls, I suspect because lupdate only picks up recognised calls with literal strings. So I'll stay consistent and write the call out each time. Each translated string keeps its %1 placeholder and the .arg() after translate, so translators can move the placeholder within the sentence.

Two strings need translator comments (//:). The first is the filter, where %1 is the file-name patterns such as *.wl3; the translator must not drop or mangle it. The second is "config1", which is a file stem to which the extension is still appended, so a translation must be a valid file name with no suffix. The title is computed once and reused for the QMessageBox warning, so the dialog and its warning share the same translated title. One edge to keep in mind: setDefaultSuffix still uses extension(), and the patterns come from the same function untranslated, so translated filter text cannot break filtering as long as the %1 survives.

Tests should check that with no translator installed the strings come out exactly as before. That covers the filter text, the titles, the folder warning and the config1 proposal. Where the project loads a test translation catalogue, a test should pin that these strings resolve under the "FileDialogs" context. The .ts files probably need regenerating so the new context and comments appear. The grab tool, which can now take a language, could also be used to capture these dialogs in another language.